When a file name holds a compact time with no separators, whatever follows the seconds is taken as milliseconds without checking it. A name with one or two stray digits and then other characters is still read as a time. Only exactly three digits should count as milliseconds.

DateTimeAt reads the date and time from a name with NameReader. When a digit follows the seconds and timeSeparator is '\0', it skips three characters and then asks NumberEnds. Skip never looks at those characters, so in a name where one digit follows the seconds and then a dot and letters, the dot and a letter are skipped too. The next character is not a digit, so NumberEnds holds and the stray digits are accepted as a time. This probably matters more now that the time in a file name can stand in when a file has no taken time. I want the three characters read with r.Digits(3), as the hour, minute and second fields are. The name is rejected when that comes back negative, which I expect it does for a non-digit or a short name. I still need to check that Digits stops at the end of the name.

The NumberEnds check after the milliseconds stays, so a fourth digit still rejects the name. With separators, any digit after the seconds is still rejected. Once this is done Skip has no callers, so I drop it. Tests should accept a compact time followed by exactly three digits and then the extension. They should reject one or two digits followed by letters, four digits, and a name that ends partway through the milliseconds.